The application logging declarations sit directly in the top-level tarsio namespace, next to everything else in the project. They belong to the shell layer, and they should live under that layer's own nested namespace so ownership is clear and their short names (the log level enumerators, the enter/leave helpers, app_log, initlog) do not crowd the top-level namespace or collide with similarly named things elsewhere. Code that logs through the TLOG_* macros must keep working unchanged, and the printed log text must stay exactly as it is today.

Today the header declares the LogLevel enum (kLogV and the other levels), initlog, log_enter, log_leave and, probably, app_log inside namespace tarsio. The TLOG_E, TLOG_E_SRC, TLOG_I, TLOG_W and TLOG_D macros expand to fully qualified calls such as ::tarsio::app_log(::tarsio::kLogE, ...). TLOG_ENTER and TLOG_LEAVE expand to ::tarsio::log_enter and ::tarsio::log_leave. Because the macros spell the namespace out in full, moving the declarations will break every expansion unless the macros move with them.

I plan to change the enclosing namespace to the nested form tarsio::shell, closing comment included, and rewrite each qualified name in the macros to ::tarsio::shell::. I considered adding using-declarations in tarsio so the old names keep resolving. That would leave the names in the top-level namespace, which is the thing I want to remove. Inside the macros, a using-directive or unqualified names would both be fragile: macros expand in arbitrary translation units, so keeping the leading :: with the full path is still the right choice. The format strings, the "[App]" prefixes, and the op/source/__LINE__ and __VA_OPT__ arguments stay as they are, so output does not change. The longer qualified names push several macro lines past the old width. The line-continuation backslashes remain valid, although the alignment will look ragged.

Other files need a look as well. The source file that defines app_log, initlog, log_enter and log_leave has to define them in tarsio::shell, otherwise the linker will report undefined references. Any code that calls these functions or uses kLog* values directly, without going through the macros, needs its qualification updated. That covers initlog being called at startup, and possibly a verbosity setting stored as a LogLevel. Code already inside tarsio::shell will now find the names unqualified. Code elsewhere in tarsio that used them unqualified will stop compiling, which is useful because it shows me every place to fix.

A test should make sure each TLOG_* macro still compiles and emits the same formatted text at the same level, both with and without variadic arguments so both __VA_OPT__ paths are exercised. It should also confirm that TLOG_ENTER and TLOG_LEAVE still produce their traces.